The socket connect code, its header, the SOCKS5 code and the direct-connect tests are not wrapped the way the project's formatter wraps them. Many signatures, lambda captures and calls break early even though they fit on one line, and at least one test line runs past the column limit. So running the formatter rewrites these files, and those unrelated whitespace changes end up mixed into every real change. Please bring these files in line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change at all.

Today the TCP socket code wraps lines at a narrower width than the formatter uses. Signatures like ConnectToHost, ResolveAndConnect and ConnectDirect put a parameter on a second line even though most of it would fit on the first. The same happens with Connect, both in its definition and in its header declaration. The ConnectCallback and Socks5Callback aliases are split after the equals sign for no reason. Lambdas passed to async_connect, async_read and async_write are laid out with captures and bodies spread over several lines. In the direct-connect test one weak_ptr declaration runs past the limit, which is the opposite problem. So the files are not wrong in behaviour, only out of step with the formatter.

The cause is most likely that this code was wrapped by hand, or by a formatter set to a smaller column limit, before the current configuration applied. Whatever the history, the practical result is that anyone who formats a file they touch gets a wave of whitespace churn in these places. That makes reviews noisy and hides the lines that actually matter.

I want to run the formatter over every affected file rather than hand-edit the wraps. Hand editing would likely drift from what the tool produces, and the problem would come back on the next format. I could instead lower the configured limit to match the old wrapping. But that would reflow far more code elsewhere, and the test file already has a line that exceeds even the current limit, so the narrower width was never applied consistently either. Switching formatting off locally in these files would only hide the mismatch. The cleanest fix is to accept the formatter's output wholesale for the source file here, the SOCKS5 implementation, the header, and the test.

The thing to watch is that only whitespace and line breaks move. Every lambda must keep the same captures. The self = shared_from_this() captures, the moves of gate, list, done, block and callback, and the unused std::string and std::uint16_t parameters of the Socks5 completion lambda all have to be preserved exactly. Default arguments such as gate = nullptr in the declarations must stay, and so must the comments beside Connect and CancelConnect. The argument order in the calls to Finish, HandleConnect and ResolveAndConnect must not change either. The formatter sometimes moves a whole call's arguments onto a new line after the opening parenthesis, as it does for ResolveAndConnect inside ResolveSocksProxy and for SocksWrite and SocksRead. That is fine, as long as the tokens are identical.

Besides this file, the header declarations and aliases, the ConnectViaSocks5 definition and its helper lambdas, and the two direct-connect tests all need the same treatment. Otherwise the repository stays half-formatted. Other files in the project may have the same drift. They probably deserve a pass too, but I am limiting this to the connect path so that it stays easy to review.

No new test is needed because behaviour does not change. The existing DirectConnect tests still need to build and pass unchanged in meaning. RefusedAndInvalidAttemptsReportOnce checks that a refused or invalid attempt reports exactly once. CancelStopsTheCallbackAndClosingAbortsTheAttempt checks cancellation and closing during resolution. What really pins this change down is that running the formatter again produces no changes in these files. If the project has a format check, it should come back clean.